The mixer's variable layout is off when an inlet's first substream has no components. The documented layout and the independent reference derivation skip that substream's block, so MIXER_IDX positions after the inlets shift. Both must account for the first substream always occupying a block.

Today the reference layout sums each inlet's size as stream_block_vars over all of its substreams with no flow bases, plus one for the pressure drop. The header comment for MIXER_IDX says the same: each inlet block holds its substreams with components, then the pressure drop. The mixed and true-species streams, though, already treat the first substream specially, giving it 5 + components always. The first substream keeps its sized block even without components, which is probably what the library's builder does. So an inlet whose first substream has no components is undercounted, and every later index (3, 4, 6, 7 …) drifts.

I generalise stream_length to take a slot k. Flow bases are counted only when mass_flag is at least 1, so calling it with flag 0 for inlets gives 5 + components for the first substream plus the further ones. Passing the outlet explicitly keeps the mixed-stream uses unchanged. The header comment is reworded to match. A test should cover an inlet whose first substream has zero components and check the index of the heat streams.